Pressing Ctrl-C while `upgrade --all` runs on several devices should stop every per-device upgrade the same way Cancel does. The command should exit with 130, and the record file should hold one "cancelled" entry per device. Each entry should name the drive the way a person writes it.

Today `upgrade --all` starts one child `upgrade --device … --yes --report` per drive through ChildUpgrades. The parent also listens for console interrupts. Nothing yet checks what a Ctrl-C to the parent does to the children or to the `--record` file. The record code writes `found->name` or `drive.name` as the drive. For a drive letter that name probably still carries the trailing blank used in the search. ChildUpgrades already trims that blank with its private DriveArgument. I want one shared DriveShortName in CliCommon that the record code, the unit lines, the board, the child arguments and the watch label all use, so the drive reads the same everywhere. The watch label has only a name string, so it builds a candidate to get the short form. While I'm in UnitResult::Line, I'll write the status 3 check as kExitDeclined.

For the test, I extend the existing `--all` case with two drives. It removes the record file first (hence `<cstdio>`), so earlier entries can't skew the count. It uses a 20 ms block delay and an interrupt at 700. It pins down exit status 130, exactly two records, and result "cancelled" on each. In the virtual testbed, each node thread should drain its GLib context after the loop quits. That way the cancelled listeners finish and nothing of theirs lingers into the next run.